Every frame the window renderer does more work than the picture needs. It clears the whole target to black, fills the client area black again, and then draws the 1024×600 picture over most of that area. The picture texture is always ARGB8888, so on a window whose native format is RGB888 each frame's upload and copy also converts every pixel. On slower or software renderers this costs frame time for nothing. I want the window drawn with far less overdraw and conversion. The pixels the player sees, including the black margins around a scaled picture, must stay exactly the same.

Right now `Draw` sets black and calls `SDL_RenderClear` on the whole target. Then `DrawClient` sets black again and fills the client rect. After that it clips to the client, asks `Refresh` for the picture and copies it into `dest`, scaled linearly if stretched. Last it copies the cover over the full client. So the picture area is written black twice and then written a third time with the picture, every frame. `Refresh` also creates both streaming textures as `SDL_PIXELFORMAT_ARGB8888`, relying on B, G, R, x byte order on a little-endian machine. If the window's format is RGB888, SDL has to convert each pixel on the way to the screen.

For the format, RGB888 and ARGB8888 share the same byte layout in memory when the fourth byte is ignored. So I can record the window's format once in `Create`, using `SDL_GetWindowPixelFormat`. I take RGB888 when that is what the window uses and fall back to ARGB8888 otherwise. `Refresh` then creates textures in that stored format, held in a new member `m_nPictureFormat`, and the header's comments change to match. This also applies to the cover texture, since it goes through the same `Refresh`. I still need to check that nothing draws the cover relying on a real alpha channel, because RGB888 has none.

For the full clear, the menu bar plus the client rect should cover the whole window. If so, the clear only matters when the render target's size differs from the `width` and `height` I'm given, which happens during a resize. I'll query `SDL_GetRendererOutputSize` and clear only on a mismatch or when the query fails. This depends on the bar painting every pixel of its strip whenever it is attached. That probably holds, but it deserves a look.

For the client fill, I'd rather not fill the whole client and paint over it. I'll compute the picture's landing rect first, then fill only the black bands around it: above, below, and left and right between those. A separate `FillAround` helper intersects the picture rect with the client. If the intersection is empty, it fills the whole client. That case covers no picture, a picture not shown, and a zero-sized `dest`. Otherwise it fills up to four bands and skips those with non-positive width or height. Clamping `dest`'s width and height to zero with `std::max` keeps an inverted `RECT` from producing negative sizes. A picture that spills past the client is handled by the intersection, and the clip rect still limits the copy itself. The fill happens before the clip rect is set. That is harmless, because the bands lie inside the client by construction.

I considered keeping the fill and just dropping the clear, but the fill under the picture is the bigger waste. Another option is to render into a persistent target texture. That would change much more than the problem calls for.

Testing should pin down that the presented pixels do not change. A frame digest over a busy page, taken from the composition as it is before this work, is the right check. It should include cases where the picture is scaled so that black bands appear on the sides or top and bottom, and a case with no picture at all. A resize should still leave no stale pixels. Both window formats should give identical colours.